The drill's key list is spelled out twice. One copy is the order of the key page, and the other is a hard-coded array of 29 codes in the dataset's key builder, with the count 29 written into its type and into the declaration of keys(). If the key page's list changes, the dataset quietly drifts out of step with it. The dataset's keys should come from the one key list the key page uses, in that order and with that count, so the two cannot disagree.

Right now buildKeys walks a local constexpr array of 29 code strings. It reads each code's two digits as a number. Anything above 7 is treated as a harmonic minor key, and 7 is subtracted to get the count of sharps or flats. The header duplicates that order in a comment and pins the size at 29. The key page keeps its own table, tarvel::Key_tbl, and nothing ties the two together.

I'll make Key_tbl the source. The header includes keys/key_table.h and defines kKeys from Key_tbl.size(). The array types of buildKeys and keys() use kKeys, and the loop reads each code from the table. The table also carries a minor flag for each entry. I'd rather use that than infer the mode from "number > 7", since the table already says which keys are minor.

The signature count stays as it is: the number minus 7 for minor keys, negated when the code starts with F. That only holds if every minor code in the table is numbered from 8 upward, and I'll state that assumption in a comment. Each code still needs three characters, because c[1] and c[2] are read directly. The header comment should now just say "the order of the key page" instead of listing the codes. Callers that spell out std::array<Key, 29> probably need to switch to kKeys, and I still need to check for them.

A test should pin down a few things:
- keys() has as many entries as Key_tbl, and each code matches the table's code at the same position.
- The minor flag maps to Mode::HarmonicMinor.
- A sample such as F08 gives a signature of -1 and S14 gives +7.